Chat transcripts from AutoGen and AG2 group chats import badly. Every agent speaks with role "user", so each message becomes user input, and there is no final answer. A code executor's "exitcode: 1" reply is not seen as a failure. A closing "TERMINATE" decides the run's status. Error messages are just the first line of the text. Tool results carry no tool name. Other roles, and wrappers such as "chat_history" or "trajectory", are not read. A file with no messages in it is imported without complaint. Imports should reflect who wrote what and why the run failed.

Today import_chat takes the document as an array, or looks under "messages", "history" or "conversation". It maps each message to a step type by its role alone. "user" and "human" are user input, "system" is setup, and "tool" and "function" are tool results. Any other role with tool_calls is a tool call. The last message of any other role that has no tool calls is the final answer. A message has failed when reports_error matches its text, and its error message is the first line of that text. The run has failed exactly when the last message has failed. Nothing checks that the array holds objects that look like chat messages, so an evaluation file holding a list of transcripts passes through as nonsense.

The main problem is the group chat. AutoGen and AG2 send each agent's message with role "user" and put the agent in `name`, so reading by role sends everything to user_input. I plan to collect the distinct names of the messages that are not system or tool messages. With two or more names, the name decides the author. The first such message's author gave the task and becomes the user, and every other named author is an agent. I could match known names such as "user_proxy", but that breaks on any custom agent naming. The count of names needs no such list. When there are fewer than two names, the role rule still applies, and it now also knows "developer" (a system role) and "ipython" (a tool role).

Code executors reply with "exitcode: N (...)" and then "Code output:". I treat such a reply as a tool result whose failure is N not being 0, and I check this before the name rule, since the executor also speaks as "user". I also allow a minus sign in front of the digits. I skip this check for system messages so that a prompt describing the format is not misread. The run status should come from the last message that says something, or that makes calls. A bare "TERMINATE" or an empty reply should not clear an earlier failure. The same "says something" test picks the final answer: the last agent message with text and no calls.

Error messages get a real line. First I take the exception line after the last Python traceback, which is the first line after the header that is indented no deeper than the header. If there is none, I take the first line with "error" or "exception". Failing that, I take the first line with a failure word such as "timed out" or "not found". Otherwise I fall back to the first line that is not blank. For an executor I search only the output after the exit line, I strip the "Code output:" label, and without an error or failure word I take the last output line, because programs report failures last. With no output at all, I use the exit line.

Display names get better too. A tool result takes the function name of the call it answers, found through `tool_call_id` or through AG2's `tool_responses` ids and a map built over the whole transcript. A tool call shows the functions it calls. `function_call` counts as a call and goes into raw_input alongside tool_calls. The wrapper keys grow to "chat_history", "traj" and "trajectory", and a wrapper only counts if it holds something that looks like a message. When nothing does, the error names the offending key. If the array's elements themselves hold transcripts, the error tells the user to give them one at a time or as JSON Lines for batch. The header comment in the importers header needs the new wrapper list and the refusal.

Tests should cover several cases. A group chat fixture (the CLI test already uses group_chat_search_loop.chat.json) should show the task giver as user_input and the other agents as reasoning or final answer. A non-zero exitcode should give a failed tool_result whose error is the traceback's exception line. A trailing "TERMINATE" should leave a failed status in place. Tool results should be named from `tool_call_id`. Both refusal messages need checks, and single-author transcripts should still import as before.